When the app is killed mid-conversion, it leaves a partial output file behind. On the next run the converter refuses to write over that stale file, so the item fails for no visible reason, and the leftover is never cleaned up.

Other failures are also poorly reported. If the output folder cannot be created (for example on a read-only medium), the user should get a clear failure that gives the system's reason, and the converter should not be started at all. If the disk fills while the result is being rewritten, the failure should name the system's reason and leave nothing behind in the output folder.

Each queued item makes the helper start the external converter. It writes into a partial file beside the final output, and the helper then rewrites that result into the final file. The item can also carry extra options, which is where "-y" goes when a caller wants to overwrite. An ordinary item passes no "-y", so a partial file left from a run that was killed probably makes the converter stop and ask instead of writing. The item then fails, and the stale partial stays on disk forever. I want the partial path to always be ours to replace: either remove any leftover before starting, or always let the converter overwrite that one path. I also want the partial removed when an item fails. The final output should keep the caller's overwrite choice, because the partial is private to the helper and the output is not.

The folder case needs the helper to check whether creating the output's parent directory succeeded, rather than assuming it did. It should do this before the converter is launched. The item should still go through the normal item events, so the log and the end-of-run alert mention it: the order stays start, start item, end item, end. It should finish with converted false and the reason "the output folder could not be created: " followed by the system's message. The runner must record the item as never started and must emit no output lines.

The rewrite step probably copies the converter's output into the final file without checking each write. A full disk therefore ends up as a generic failure, or as a truncated file. I will make the rewrite report "the result could not be rewritten: " with the system's reason. On that path it must delete both the half-written output and the partial, so the output folder ends up empty. That has to hold even though the helper itself created the folder during the same item.

Edge cases I want covered: a good input and an unreadable one, each with a stale partial, in the same run. The good one converts to a plain WAV and the bad one fails with no output, and neither partial remains afterwards. The disk-full case depends on sizes. An 8-second, 48 kHz stereo input written as pcm_s24le comes to about 2.2 MiB, which fits on the small scratch filesystem once but not twice, so only the rewrite overflows.

For tests, the two filesystem cases need a small tmpfs, and the folder case also needs to make it read-only. Environments that cannot mount one should skip with the stated problem rather than fail. I still need to check whether the testing support already provides such a scoped filesystem and a way to make it read-only, and add them if not. The asserted strings include "Read-only file system" and "No space left on device", so the reason must come from the OS error text verbatim.